Extracting a tar.gz archive allocates a fresh content buffer for every file entry it writes. An archive with many small files does one buffer-sized allocation and zero-fill per entry, even when the entry holds only a few bytes. Extraction should reuse a single content buffer across all entries of one archive. The behaviour must stay exactly the same: the same files and modes written, the same per-entry SHA-256 returned, the same errors on short reads or bad padding. Only the repeated allocation should go away.

At present copy_entry_content builds a std::string of kContentBuffer bytes, filled with zeros, on every call. write_file_entry calls it once per regular file that extract_tar_gz meets. The header loop in extract_tar_gz already allocates its kBlock-sized block once, before the for loop, and reuses it for every header. The content side does not follow that pattern, so the cost of allocation and zero-fill grows with the number of entries rather than with the number of bytes. For archives of many small files that fixed cost per entry probably dominates.

The simplest fix follows the header buffer. I allocate one kContentBuffer-sized string next to block in extract_tar_gz and pass it by reference through write_file_entry into copy_entry_content. I could make the buffer a function-local static, but that would hold memory for the life of the process and tie extraction to a single thread. Keeping it owned by one extraction call keeps its lifetime obvious. The copy loop only reads into the buffer and hashes or writes the bytes it just filled. Stale content left from a previous entry is therefore never observed, and nothing needs clearing between entries. The one hidden assumption is that the buffer keeps its length of kContentBuffer. Nothing in the copy path should resize it, and I'll confirm the loop uses buffer.size() or kContentBuffer consistently.

Both helper signatures change. Their callers elsewhere in this file, if any beyond extract_tar_gz, still need a look. I'll add a comment on write_file_entry saying the buffer is reused across entries. For tests, the existing extraction tests should pass unchanged. One useful addition is an archive with several files of differing sizes, one larger than kContentBuffer and one smaller after it. It would pin that each file's bytes and SHA-256 are exactly its own, with no carry-over from the previous entry.